Every failure in the import route goes back to the client as a 500 carrying only the error's text. That covers a missing config path, an unreadable file, a parse error and a failed save. A failure that is really the user's doing looks the same as a server fault. The import route should report errors the way the other API routes are moving to, so clients get a fitting status and can tell the cases apart.

Today the POST /api/import handler runs while holding the app. It resolves sshconfig::DefaultPath, reads the file through sysx::ReadFile with the maxConfigBytes cap, parses it, imports the hosts, and saves the store if anything was added. Each failure along the way calls writeErr(w, 500, …Text()), so the status is fixed at 500 no matter what went wrong. A missing file is the one exception: no_such_file_or_directory is skipped and the import goes ahead with no entries. That must stay as it is. Elsewhere the code is moving to errors that carry their own kind. Unlock now returns errs::Result and builds refusals with refused/refuse. The known-hosts route passes errors to writeRefusal, and the run route passes it a refusal kind and text. So I hand the errs::Error straight to writeRefusal and let it choose the status, rather than picking codes in this route.

The parse error comes as a pointer, so I pass *parsed.err. I need to check how writeRefusal maps a plain error with no refusal kind; it is probably still 500. Tests should cover three things: a missing config still gives 200 with added zero, a malformed config gets whatever status writeRefusal gives a plain error, and the response body keeps the error text.